Starting the application is slower than it needs to be. The read-ahead thread reads the section files and then stops. The description files of the fonts in the preload sections are only read later, one by one, when each font loads. The first scene shown only gets its background loaded early, so its other pictures still load one after another in the first frame. I want the font descriptions of the preload sections read while start-up goes on, and all pictures of the first scene loading in parallel before that frame. Section loading must not wait for the font reads.

Today `readSectionFilesAhead` starts a thread that runs `PropertyStore::loadSideBySide` over the section stores and then ends. `loadSectionFiles` joins that thread and takes the stores if the list matches. It then calls `dropReadAhead`, which clears everything. On the application side, `commandActivateScene` queues only the scene's "background" through the single-object `loadInBackground`. So the fonts' description files are parsed only when each font loads, and the scene's other pictures wait their turn.

The read-ahead thread is a good place to keep working once the sections are parsed. There it can collect the "Font" nodes' "file" entries from the named preload sections and read those descriptions. That breaks the join in `loadSectionFiles`: joining would make section loading wait for every font read. So I add a mutex, a condition variable and a flag that the thread sets once the sections are done. `loadSectionFiles` waits on that flag, or goes on at once when no thread was started. For the same reason `loadSectionFiles` must no longer call `dropReadAhead`. It clears only the file list and the stores, so the descriptions still being read stay for the fonts' loads. `dropReadAhead` keeps joining and also drops the font descriptions nobody took, for an early exit and for tear-down. The header comment and a defaulted `preloadSections` argument keep existing callers working.

Ordering on the thread matters. The font list is computed from the stores before the flag is set, because after that the manager owns them. `ResourceFont::expectDescriptions` is also called before the flag, so a font load that starts right after section loading waits for a description that is coming instead of reading the file itself. I skip fonts with an "archive" entry and fonts without a "file", and I keep each file once. The font side only expects or reads anything when reading from disk by default, so other setups are left alone.

For the first scene I want every object its description names, not just the background. `objectsNamedBy` walks the description depth first, keeping each node's children in order. In any node whose "section" value names a known section, it looks up each other text value as an object of that section. A seen-set guards against shared or repeated subtrees, and objects are kept once. The walk holds `m_Mutex` because it calls `getSection`.

A second `loadInBackground` overload queues a list at the front of the helper queue. It uses threads of its own, since existing helpers may all be busy: `addHelpers(count, m_helpersTaking + count)`, still capped by `MOST_HELPERS` and the queue size, and at least one thread even if zero is passed. It leaves out objects that are null, loaded, already queued or listed twice. To skip objects a helper is loading right now, `runHelper` has to record what it took. I add `m_helpTaken`, filled when an object is popped and emptied under `m_helpMutex` after the load. The application also has to find the first scene shown: it reads the first accepted "activatescene" and maps its name through "createscenes". The call that feeds that scene's description to these two functions probably still needs wiring and a look.

Tests should pin down several things. `loadSectionFiles` returns while font descriptions are still being read. A font load in a preload section takes the description read ahead and does not read the file twice. `dropReadAhead` leaves nothing behind. The batch load returns how many it queued and skips objects loaded, queued, in progress or duplicated. `objectsNamedBy` returns objects in tree order, each once, and ignores unknown sections.